Our link-following checks only look at the owners of the links in a chain. They do not look at the folders named along the way. Suppose a link of ours names a path such as other/hop/file, where other/hop is a link planted by another user. Today a write follows it. The site walk is worse: it checks only the owner of the entry itself. Both writes and the walk should refuse to follow a link when any link on its way belongs to someone else, whether that link is a hop or a folder in a hop's path. Otherwise another user can steer our link at files only we may read or write.

ResolveWriteTarget walks the chain by hand today. It checks the owner of each hop and refuses once past 40 hops with ELOOP. It reads each link's text through ReadLinkText and joins relative text onto FolderOf(hop). It then lstats the next path and stops as soon as that path is not a link. That lstat follows every folder in the path before the last component. So a foreign link sitting in the middle of the path is followed without anyone looking at its owner. Folder::list is weaker again: it sets foreignLink from the uid of the entry's own link and nothing more. A link of ours pointing at a link planted in a shared folder is followed by the walk.

Two callers need the same judgement, so I want one helper next to FolderOf, called CheckLinkChain. It takes an open folder, or AT_FDCWD, plus a name, so the listing can pass its own handle. It reports three things: whether the chain is trusted, the first foreign hop as reached from the folder, and an errno when the chain could not be read, such as ELOOP past 40 links or EACCES. A way that ends at nothing counts as trusted, so dangling links still fall through to the later stat and its "leads to no file" message.

In ResolveWriteTarget, a foreign hop takes precedence over an error. If that hop is the path itself, the message stays "it belongs to another user". The hand-written loop, ReadLinkText and the vector include all go, and fcntl.h comes in for AT_FDCWD. In the listing, a foreign chain marks the entry foreignLink. A chain that is untrusted but not foreign is looping or unreadable, and I drop that entry, because the system would not follow it either. The DirEntry comments need updating to match. Tests should pin three cases: a link of ours to a planted link, a link of ours whose target path passes through a planted link, and a write through our link into a folder reached via another user's link.